The random-case test for the pump method checks only six inputs (flow, density, speed, efficiency, suction bore and vapour pressure) over ranges picked loosely around the worked case. It never touches the operating temperature, the switch that takes the liquid's properties from water, viscosity, the discharge vessel pressure or the suction liquid level. It also feeds absurd entries so often that its pass/fail bounds say little. The test should sample the method's real working domain, expect a sensible share of failing cases, and hold firmly that cases run on compiled shapes. The sweep test should vary temperature rather than density.

Today the test keeps three parallel things: a list of input names and two arrays of low and high bounds, indexed together by k. Each input has a 4% chance of getting an absurd entry. Otherwise a value is drawn in its range, and one time in five it is typed as a rounded whole number. The checks afterwards are loose. More than 20 and fewer than 900 failing cases out of 1000 accepts nearly any outcome, and the shaped-to-text ratio only has to pass 20. The ranges also ignore the inputs that drive the method in practice. When the properties come from water, the temperature decides density and vapour pressure, and the temperature is never set. Viscosity, the discharge vessel pressure and the suction level keep their project defaults in every case.

I want one table of ranges, each entry with a name, low, high and a flag for inputs typed as whole numbers. Parallel arrays get harder to keep in step once there are eleven inputs. The names are UTF-8 literals, so I build the QStringList with QString::fromUtf8. The later loop that sets inputs by index on the logged copy can stay as it is. The ranges follow the method's domain, a little beyond it. Flow runs from 18 to 62, speeds from 1450 to 3600, bores from 50 to 250, temperature from 2 to 110, vessel pressure from 0.15 to 0.8 and level from 0.5 to 5.2. Density, vapour pressure and viscosity still cover liquids that are not water.

The water switch needs care. Its range of 0.7 to 2.05 only makes sense floored. Flooring gives 0 for most of the first stretch, 1 for the middle and 2 only rarely at the top. Rounding would never give 0, which switches water properties off, and that case matters. So whole-number typing moves from std::round to std::floor for every input, including the one-in-five whole typing of ordinary inputs. That still produces whole numbers without a point, and those are what exercise the different normalisation.

With eleven inputs, 4% absurd entries per input would put junk into a large share of cases and drown the real failures. At 1%, about one case in ten still carries an absurd entry. I expect the failures to come mostly from hot liquids, heavy liquids and thin NPSH margins. So the bounds on failing cases tighten to more than 150 and fewer than 500. Both sides are estimates from the ranges, and I still need to run the test to confirm the count falls inside them.

The shaped-step bound rests on the runtime work alongside this. A check whose reason is a text literal, such as the require with an NPSH message, can now be compiled as a shape instead of falling back to substituted text. After that, a text step should happen only for the first case of each kind of numbers, and for entries that are not numbers. Raising the ratio to 100 pins that down. If the text-literal shaping regresses, this bound is where it shows. The comment should say where text steps are still expected, so a later failure is easy to read.

The sweep test moves the same way. Flow now runs from 0 to 60 in 3 steps, and the second varied input becomes the operating temperature, from -20 to 160 in 4 steps. That reaches below freezing and above boiling, so the rows include failures as well as passes. The per-row run that compares against the sweep must set the operating temperature instead of density, or the two would disagree.